The numerology chart tests repeat themselves. Two checks in the same test walk the topic catalogue one after the other. The test for long names sets up its own content, page geometry and test surface by hand instead of using the chart fixture the other tests share, because that fixture cannot take a custom name. The suite should be trimmed so every chart test builds its sheet the same way and each topic is checked in one pass. Nothing the tests assert should be lost, including that a long name wraps onto the next row without splitting a word.

The `Quadro` fixture builds a `ConteudoDaAnalise` from `AnaliseDeMaria()`, the given options and fonts, a first footer line, and the "signo" figure. It then draws the chart onto a 210 by 297 `SuperficieDeTeste`, dated 6/12/2026. `NomeLongoContinuaNaLinhaSeguinte` needs a different `NomeCompleto`, and the fixture has no way to set one. So that test copies the whole setup by hand. Its copy differs slightly: it uses an empty `Figura()` instead of the sign, and it leaves the footer line unset. Nothing in that test looks at the footer or the sign, so drawing them changes none of its assertions.

I'll add an optional name parameter to the `Quadro` constructor, defaulting to empty. When it is non-empty, it overwrites `conteudo.analise.NomeCompleto` before drawing. Keeping the empty default means every existing caller still gets Maria. I considered a setter called after construction, but the chart is drawn inside the constructor, so the name has to arrive before that. A separate fixture type would bring the duplication back. The long-name test then becomes a single `Quadro` built from `TodosOsTopicos()`, empty fonts and the long name, and it reads `q.s` where it used to read its local surface. The rest of its logic stays as it is: find the "O Nome Letra por Letra" title, group the single capital letters below it by row, and keep the x bound of 198.

In `CadaTopicoAtivoComSeuNumeroUmaVez` there are two loops over `Catalogo()`. The first checks that each topic's number appears once in its row. The second checks that each topic's label appears once on the whole chart. I'll fold the label count into the first loop by resetting `vezes` and counting over `q.s.textos`. The assertions stay the same, just in one pass. I need to make sure nothing between the two loops is skipped for some topics, such as a `continue` for inactive ones. If that happened, some labels would no longer be checked. The old comment moves inline.

The tests should still pin down three things. Every topic's label appears exactly once. The long name wraps across rows without splitting a word. No letter passes the right margin.